The struct that holds a table's checks, partitions, row formats and index kinds is named `TTableObjects`. That is too close to `TTableObjectsPlan`, and the name does not say these are the details the server gives only by opening a table. It should be renamed so readers and callers can tell the two apart.

Today `TTableObjects` holds what the server reports only when it opens a table: the checks, the partitions, the row formats and the index kinds with column directions. The header comment already describes it that way, but the name does not. It sits right next to `TTableObjectsPlan`, `PlanTableObjects`, `ReadTableObjects` and `ApplyTableObjects`, so it reads like a general bag of a table's objects rather than the open-only part. I am renaming the type to `TOpenedTableObjects` and leaving the functions' names alone. They describe actions on these objects and stay accurate, and renaming them would spread the change wider for little gain.

This is a pure rename, so no behaviour changes. Every use has to follow. In this file those are the `early` and `read` locals. Elsewhere they are the reader's `State` member and its thread's `read` local, `WaitTables`, `ReadTableObjects`, `ApplyTableObjects`, the nested `Kind` qualifier and the comment above `PlanTableObjects`. Any remaining users in other files still need a search. A clean build is the real check, and the existing tests should pass unchanged.